The helpers and shorthands used to build the key table live in a namespace called `keys`. That name is generic and reads like a public API, so it may clash with, or be mistaken for, other key-related names in the header. The helpers should be plainly internal and explained where they are declared. The `op` helper also takes tag and group parameters that appear to go unused, and these should go.

The header declares a namespace `keys` that holds `using enum` declarations for KeyAction and KeyGroup, some constants such as `kNoComma`, and small constexpr builders (`digit`, `op`, `function`, `command`). Only the `kKeys` lambda uses it, through `using namespace keys`. The name `keys` is short and unscoped, and it sits in a header next to the `Key` struct and `kKeys`. Any translation unit that includes this file gets a namespace that looks like the public way to reach keys, even though it is only a construction aid for one table. I want to rename it to `key_table_detail` and add a comment saying these are shorthands for the table. The `_detail` suffix is the usual way to mark a namespace as an implementation detail. I prefer this to moving the helpers into the lambda, because constexpr functions can't be declared inside a lambda body.

`op` currently has defaulted `tag` and `group` parameters. I expect every call passes only name, caption and hint, so I will hard-code `kEntryTag` and `Entry` and drop the extra parameters. Before I do that, I still need to grep the call sites to confirm none of them passes a tag or group, and to check that nothing else refers to `keys::`. The generated table should not change. A test that checks a few `kKeys` entries, for example that an operator key has tag `kEntryTag`, group Entry and comma `kShow`, would confirm this.